The gateway always keeps its store, meaning the data waiting for the broker and the tags' history, in the folder that the job file's [store] section names. Running the same job against a different state folder means editing the job file. I want a command-line option on `torva gateway` that points the store elsewhere for that run, with the file left as it is.

Today ReadJob takes the single positional, calls gateway::ReadJobFile, and returns the Job exactly as parsed. Whatever job.store.folder holds comes only from the file. The natural place for an override is right after parsing, inside the same try block: if args.Value("--state") returns a value, I replace job.store.folder with it. Then every later consumer of the Job sees the overridden folder without any change on its side. Doing this in the parser itself would tie the job reader to the command line, so I keep it in ReadJob. A JobError still turns into a UsageError as before.

The gateway command's entry in kCommands needs a matching "--state FOLDER" option with help text, so it appears in usage and is probably accepted by the argument parser. ReadJob has other callers, and whether they register --state as well still needs a look. A test should check that --state replaces the folder and that leaving it out keeps the file's value.